The test harness cannot yet start the tool the way shells and cron jobs really do. With a file-size limit it ignores SIGXFSZ for the tool. A shell's ulimit -f leaves that signal at its default, so the tests never show whether the tool turns the signal into a failed write. There is also no way to start the tool with standard output and standard error closed, as a cron job may. Unprivileged runs only put words before the command, so a program the test user cannot reach does not start. When the program is a relative path given as the command's last word, for example behind an interpreter such as Wine, it also breaks once the run changes directory.

In `Workdir::run_once`, the child now sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` before exec. A write past the limit therefore just fails with EFBIG. That hides the real case: a tool started from a shell with `ulimit -f` keeps the signal at its default and is killed unless it handles the signal itself. I reset `SIGXFSZ` to `SIG_DFL` so the test matches a shell, and I update the `RunOptions` comment to say the tool must turn the signal into a failed write. For cron-like starts I add an option that closes descriptors 1 and 2 just before `execvp`, exiting with 126 if either close fails. That is the same code the other setup failures use.

Unprivileged runs need more than a prefix. The user may be unable to enter the build directory, so the helper has to copy the program into a directory of the suite's own and rewrite the command. That is why `unprivileged_prefix` becomes `unprivileged_command(command)`, which returns the whole command, and `run_once` picks it or `tool_command()` directly. The vector is then const, so argv takes `c_str()` through a `const_cast`. That is fine because `execvp` does not write to its arguments.

Because the program is the last word, `set_tool_command` must also make that word absolute, not only the first. I handle the front and the back in one loop. With a single word, the second pass sees a leading '/' and leaves it alone. A word without a slash stays as it is, so `execvp` can still search PATH for it. Tests should pin down three things. A size-limited run ends with the file-layer failure and keeps the bytes already written. A run with closed streams loses no data silently. An unprivileged run starts even when the program sits in an unreadable directory.